The split-budget tests still build their documents by hand: they add the fixed rows themselves and create categories through the document's own mutating calls. Other test fixtures are moving away from poking the document directly, and the document's mutation surface is being narrowed. These tests should set up a fresh document the same way the rest of the suite does: no manual fixed-row step before loading a file, and categories added through the shared test fixtures. Each test must still check the same behaviour, so that further changes to the document's interface do not break them.

In this split-budget test file, `unsortedMay` builds a document by calling `addFixedRows` and then `createCategory` for Food and Household with a "0" budget, before adding items through `DocumentFixtures::addItem`. Three tests also create an empty `BudgetDocument` and call `addFixedRows` on it just before `loadBytes` or `loadFile`. The same setup is being replaced in the shared fixtures, including `SplitBudget`, the category-editor tests, the planning and recurring fixtures, and the bad-input harness. There, category creation, recalculation and extension setting go through `DocumentFixtures` helpers, and renaming and erasing go through `DocumentWriter` and `DocumentSetup`. So direct mutation on `BudgetDocument` is probably leaving its public interface. A fresh document probably now carries its fixed rows from construction, since the category-editor tests also hand an untouched `BudgetDocument` straight to `DocumentEditing`.

I'll add categories in `unsortedMay` with the shared fixture helper and not call `DocumentWriter` here. That keeps this file matched to `SplitBudget`, which builds `b.document`. Several tests compare a loaded document's stored splits against that one, so both sides should be built the same way. I'll delete the `addFixedRows` calls before loading entirely rather than move them onto a writer. I'll include `DocumentFixtures.h` directly instead of relying on `SplitFixture.h` to pull it in.

I still need to check two things. First, that the helper gives a new category the same "0" budget `createCategory` used, since the bytes written by `unsortedMay` feed later loads. Second, that the loader accepts a document that had no explicit fixed-row step. If either is wrong, the round-trip comparisons and `restoredDocumentKeepsSplitsApart` should fail, because they already pin down that stored splits survive writing and reading. The tests need no new assertions, only the same results.